In regex patterns, \s and \S treat the information separators U+001C..U+001F as non-white-space. The dialect and Qorin's trimming count them as white space. Patterns should agree with trimming, both alone and inside a character set, so that validation and trimming accept the same input.

translate_dialect already rewrites a few spellings before the engine compiles the pattern. It turns \Z into \z, {,n} into {0,n}, and \uXXXX/\UXXXXXXXX into \x{...}. It passes \s and \S through unchanged, so the engine's own white-space set decides, and that set lacks U+001C..U+001F. The translator is the natural place to widen the classes, by rewriting \s as a set that also spans \x{1c}-\x{1f}. Outside a set that means wrapping it in brackets. Inside a set, where in_class is true, I splice in only the \s and the extra range with no brackets. \S outside a set becomes the negated form of the same set. Inside a set I leave \S alone, because a negated set cannot be merged into an enclosing one. That limit goes into the header comment, which also lists the new translation.

Tests need to cover several cases. \s must match U+001C. [\s]+ must match a mix of space, tab, U+001F and U+001C. \S must reject U+001C and still match ordinary non-ASCII letters. A zero-width space must stay non-white-space. substitute on \s+ must collapse a run of U+001E and U+3000. \\s must remain a literal backslash followed by s, which the escape handling should already ensure, since it consumes the pair.